When clearing stale reports out of the diagnostic folder fails, the run stops with a bare message such as "Pasta de diagnóstico indisponível" or "Relatório anterior não pôde ser removido: <name>". Nothing says why it failed, so a user cannot tell a permissions problem from a busy file or an I/O error. The message should keep its current first line. Under it should come the affected path and the system's reason, for example "<folder>: Input/output error" or "…: Device or resource busy". That way the failure can be diagnosed without rerunning under a tracer.

Today `ProbeHost::clearStaleReports` opens `_reports` with `openat`. If the folder does not exist it returns quietly. It lists the regular files with `folder_names` and then unlinks each one, skipping ENOENT. There are three failure points: the open, the listing and an unlink. Each goes through `require` with only a fixed Portuguese sentence. The errno that explains the failure is dropped every time.

I want each failure to carry its cause, attached under the sentence with `with_cause` and built with `path_error(path, errno)`. Both helpers probably live in the probe folders header, which I'll include. For the open, errno is still fresh right at the `require`. For the listing it is not: the unlink loop and `close` run before the listing's `require` and can overwrite errno. So I capture it as `listError` immediately after `folder_names` returns. That assumes `folder_names` leaves a meaningful errno on failure, which I should still confirm. For unlinks, I keep the last refused name as now and also record `refusal`, the path error for `_reports/name` taken at the moment of failure. I use the full path, not the bare name, so the reason points at the actual file. I also shorten the stale comment about the folder being made later, since clearing shouldn't rely on that.

Tests should pin the exact shape. In the unlistable-folder case, stderr must begin with the sentence, then a newline, then the folder path, then ": Input/output error". In the busy-file case, the interactive error file must still begin with the removal sentence and must also contain ": Device or resource busy" followed by a newline.